Opening a large table file is slow even when the caller only needs the header and the last few records. The file is mapped with MAP_POPULATE, so every page of the file is brought in and its page tables are filled at open time. On a big journal that cost is paid on every open, whatever is read afterwards. Opening should stay cheap and touch only what gets used. A full walk over the records should still be fast, without a page fault on every page as it moves forward.

Today mapFile maps the file with a capacity of the file size plus at least 16 MiB of growth room, and passes MAP_SHARED | MAP_POPULATE. The kernel then faults in the whole file before mmap returns. That suits a walk over every record, but it is waste for an open that reads the header and the tail. The cost comes from the populate flag, not from the mapping itself, so I drop it and map lazily.

To keep walks fast, RecordWalk's constructor asks for the pages it is about to read. That is headerLength plus count_ times length_ bytes, and only when count_ is nonzero. I add populate(bytes) to Impl. It clamps the request to fileSize so that it never touches the growth room past the end of the file. It returns early if there is no map, or if the bytes are already covered. It also tracks a populated high-water mark, so a second walk, or a walk after an append, only advises the new tail. That advice starts at the page boundary at or below the old mark, because madvise wants a page-aligned address. I use MADV_POPULATE_READ in one call. It only exists from Linux 5.14, so it sits under #ifdef, and on older kernels the pages come in by faults. I ignore madvise's return value, because it is only a hint. unmap resets populated to 0, since a fresh mapping has filled no page tables yet. mapFile calls unmap, so a remap starts clean. A new field next to mapSize in Impl holds the mark.

Tests should check that a walk still reads every record correctly after opening. They should also check that appending and then walking again reaches the new records past the old mark, and that an empty table builds a walk without trouble. Timing is hard to assert, so I check correctness and the reset after a remap.